tracepack and unpack read their whole input file onto the heap and then build several more copies and derived arrays from it. None of that heap use is announced before reading, as the bulk path already does for bulk arrays. For large inputs, the expected heap should be stated up front, scaled to the file's size, so memory accounting sees it before work starts.

Today readInputFile passes readInto an announce callback that does nothing with the size. So a regular file's size, which is checked before reading, never tells anyone how much heap the conversion will need. readBulkInputFile already takes a per-byte factor and announces bulk use ahead of reading. I want the same shape for the heap path: an optional heapPerByte, defaulting to 0 so that existing callers keep the current behaviour. When it is nonzero, the callback calls expectHeapUse(size * heapPerByte) from process_memory.h. The factor includes the file's own bytes, and the header comment says so.

Each caller picks its own factor. tracepack uses 6 (file, raw samples, encoded points, OC3 bytes). unpack uses 5 (PSin, unpacked samples, magnitudes and points, SOR bytes). Non-regular files are read in chunks, so nothing is announced for them. Overflow of size * heapPerByte is probably ruled out by inputSizeLimit, but that still needs a look. A test should check that a regular file announces size times the factor and that a factor of 0 announces nothing.